The theme and design-token tests pin details that are really design choices: Mono's display name, its accent, background and wash, and the exact alpha of the subtle fill, the hairline and the shadow, plus the shadow's offset. Any visual retune breaks these tests even when behaviour is fine. The catalog behaviour is also split across several tiny tests that each build their own catalog. I want these tests to check only behaviour: Mono comes first, the first theme with a given id wins, an empty list gives Mono alone, and unknown ids fall back to Mono. Design values should be free to change.

Today `DefaultThemeIsMono` checks that `Theme::defaultTheme()` has id "default", name "Mono", the focus colour as accent, the material background and no wash. Apart from the id, those are all values a designer might change. The dedup test checks the first theme in `catalog.themes()` against the default. It then checks Ocean's name and its blue accent, and that the "default" entry is still called "Mono" even though an impostor was passed in. Two more tests build their own catalogs, one for the empty list and one for unknown ids. `LabelColoursFollowThePalette` ends with tolerance checks on the subtle-fill alpha around 0.04, the hairline alpha around 0.12, and the shadow colour's alpha around 0.18 with offset (0, 8).

The behaviour these tests care about fits in one test. I'll keep the id ordering check through `ids(catalog)`, which already proves Mono is first and the duplicates are dropped. I'll check that looking up "default" returns exactly `Theme::defaultTheme()`. That covers the impostor case without naming Mono's display name, because equality with the default theme already rules out the red impostor. Ocean's name shows that the first "ocean" beat "Second ocean", so the accent check on it adds nothing. The empty catalog becomes a single inline expectation on `ids(ThemeCatalog({}))`. The unknown-id loop (empty string, wrong case, trailing space, a retired id) can reuse the same catalog, and its streamed id keeps failures readable.

I'd rather not move the pinned numbers into a separate "golden values" test. That would still break on every retune. The relative checks that stay in the label-colour test hold the real rule: primary text is dark on the light palette, and alpha falls from primary to secondary to tertiary. The shadow's look is better covered in the shadow painter tests. There, the offset check and the clear-shadow case can merge into one test in the same way. Other suites probably get the same treatment: the pill widget tests sharing a pixel-scanning helper, the symbol catalog tests, and the desktop-preferences tests. Each should lose duplicate setup but keep every behavioural assertion.

The point to confirm is that the merged catalog test still fails if Mono stops being first, if a later duplicate replaces an earlier one, if the impostor's "default" wins, or if any of the five unknown ids resolves to something other than the default.